The sources don't match one consistent format. Include blocks are ordered by hand and in no fixed order. Some lines run past the project's line-length limit. Wrapped calls are aligned in different styles from file to file. Running clang-format over the tree rewrites many files, so real edits get buried in whitespace noise.

I want the code brought to the formatter's output, so that running it again changes nothing. Hand-aligned test tables should stay readable. Behaviour must not change.

In this file, the project includes are in a haphazard order. textio/large_array comes before the levelset headers, and levelset/zero_removal sits after the mesh headers. Two allocate calls, for nodes_z1_out and tets_z1_out, are laid out differently from their neighbours: one runs long on a single line and the other is wrapped by hand. The remove_zeros call is aligned under its opening parenthesis instead of breaking after the assignment. I'm making none of these edits by hand. I let the formatter sort the includes alphabetically within their blocks and re-wrap the long statements. The arguments, the "output node array" and "output element array" labels, and the progress callback stay exactly as they are.

The same pass touches the other sources and tests. Each file's own header no longer comes first. Standard headers go in one block, gtest in its own block, then the project headers, with quoted local headers last. There is one trade-off to check. Putting a file's own header first used to show that the header compiles on its own. I need to confirm that zero_removal.hpp and large_array.hpp still include everything they use, now that other headers come before them.

The tables in the tests, such as the remove_zeros cases and the number-format examples, are aligned by hand, and the formatter would mangle them. I fence those tables with clang-format off/on instead of letting them be reflowed. No dedicated test applies, because nothing changes semantically. The check is that the build and the existing tests still pass, and that a second formatter run over the tree produces no changes.